The lane-group loops in the mono synth's voice preparation and render paths are harder to read than they need to be. Each loop works out the end of its group and then turns absolute lane indices back into offsets inside the group's output buffer. The osc1 and osc2 mix factor is chosen again for every lane. I want these loops written the same way, in terms of how many lanes each group draws. The rendered audio must stay bit-for-bit the same, including the last partial group and the single-lane case when one oscillator is the target.

Three loops in OrlanMonoSynth share one pattern. There is the FM loop in prepareVoice, and the osc1 and osc2 loops in render. Each steps `first` by `lanesPerCall` and clamps a `last` with `std::min (first + lanesPerCall, total)`, where the total is `lanes`, `osc1Lanes` or `osc2Lanes`. It builds an `OscillatorLanes` from `last - first`, and then walks `i` from `first` to `last`. Inside, the group buffer is addressed as `(i - first) * n`, and in the FM loop the per-lane destination as `fmLanes[i]`. So every use of the index mixes two frames of reference: the absolute lane and the position within the group. In render, the expressions `target == 2 ? 1.0f : g` and `target == 1 ? 1.0f : g` are also evaluated per lane, even though they depend on neither the lane nor the group.

I plan to describe each group by its start and its size. The loop declares `count` next to `first`. The body sets `count = std::min (lanesPerCall, total - first)`, and the loop advances with `first += count`. The inner loop runs `k` from zero to `count`. The group buffer offset becomes `k * n`, and the absolute lane becomes `first + k`, written out only where it is needed. The `lanesFrom` lambda in render then takes a count instead of an end, so the lane count is passed straight through. That lambda is local to render, so nothing outside the function sees the signature change. The two mix factors get hoisted into `osc1Mix` and `osc2Mix` before their loops.

I could keep `last` and only hoist the ternaries. But then the `(i - first)` arithmetic stays in three places, and it is the part that is easiest to get wrong. I could also step `first += lanesPerCall` and compute `count` separately. But advancing by `count` ties the step to what was actually drawn. When the remainder is smaller than `lanesPerCall`, the step only affects the final iteration, so both forms visit the same groups.

The edge cases need checking. If the total is zero, the condition `first < total` fails at once, and the zero initial value of `count` is never used. When target is 2, `osc1Lanes` is one; when target is 1, `osc2Lanes` is one. Either way there is a single group with `count` equal to one, as before. The osc2 loop has an `osc2IsSilent` branch, and the FM loop has an `fmIsOff` branch that ends in `continue`. Since the increment lives in the for-expression, `continue` still advances `first` by `count`. `count` is assigned before either branch, so it is always current. The loops terminate only if `lanesPerCall` is at least one. That was already required, since the old step was `lanesPerCall` itself. I should confirm that `lanesPerGroupCall (n)` cannot return zero, probably by looking at how it derives its value from the buffer sizes.

Nothing else should need to change. The `OscillatorLanes` fields receive the same pointer, count, start offset and stride as before. In render the start is still `channels * first + laneOffset` with stride `channels`; in prepareVoice it is `first` with stride 1. `vec::zero`, `vec::multiply`, `multiplyAddScalar` and `osc2Gain.addTo` get the same buffers and the same scalar values. The `mixDcBlocker` step after the loops is untouched.

A test should render and prepare voices with a lane count that is not a multiple of `lanesPerCall`, so that a short final group is exercised. It should cover target 0, 1 and 2, FM both off and on, and osc2 both silent and audible. The output should match the current output sample for sample. Running it at a couple of block sizes `n` would also vary `lanesPerCall`, assuming it depends on `n` as the name suggests.